Listing a large catalogue is slow and memory-hungry. Every listing run reads every shown column (title, group, package, genre, length, publish time, comment) for every matching item and hands all of it to the list. This happens even though only a screenful is ever on screen. With around a hundred thousand items, that is a lot of work and memory before anything is useful.

The list should fill in quickly and stay light. The run should carry only what ordering and the filter box need. The shown columns should be read just for the rows being displayed. Filtering by title, group, package, file name and comment must keep working.

Today `RunListing` hands its callback a `std::vector<ListedItem>` in fixed batches of fifty. Each item carries every column the view can show. The model keeps all of those rows in `m_rows` and builds its folded filter text from them with `ListFilter::AppendFoldedFields`. So a run over the whole catalogue materialises every string of every row, and the filter, the view and the test helpers all depend on that. The bench builds its own 100000-row vector just to get the model going.

Most of that data is never looked at. The view asks only for the rows it paints. What the model needs for the whole run is the item ids in the selection's order, plus the filter's haystack. I am splitting the run so that it yields only those two things. A batch will hold the item ids and one folded buffer with per-row end offsets, so `Folded(at)` returns a row's text. A separate read, `ReadListedItems`, fetches the full columns for a given list of ids. The model then reads a page of rows through an injected reader when the view first asks for one of them.

I considered keeping `ListedItem` and simply leaving some fields empty. That still pays for a struct per row and hides which fields are real. I also considered reading columns one row at a time. A view asks row by row across a screenful, so reading a whole page at once is the better fit. I am also making batches grow rather than staying fixed. A small first batch lets the list show something at once, and larger later batches cut the callback and model-insert overhead.

The folded text has to cover what the filter box searches. That means title, group, package, file name and comment, lowercased, each field ending in a NUL, with empty fields kept as empty slots. File name is new to the run's output. Genre is not a filter field. For `ReadListedItems`, the result must follow the order asked for. An id the catalogue does not hold keeps its place with only its id set. An empty request returns an empty result. The model relies on the result having one item per asked id, and it falls back to id-only items otherwise.

Other code has to follow. `ItemListModel` needs `SetItemReader`, a page cache and a new `AppendBatch` signature. `AcceptTitle` has to replace the folded title and patch any cached page. The `listedIds` test helper should test `MatchesFolded` on the batch text. The icon view test and the bench should feed ids and install a reader. Anything else calling `RunListing` or reading `ListedItem` fields from the model still needs a look.

The listing test should use 300 items, with odd items carrying a comment and every item carrying a file name. It should pin the batch sizes as `kListingBatch`, then four times that, then the remaining 50. It should check that `foldedEnds` matches the batch size, that ids come newest first under sort code -6, and that the exact folded strings appear for the first and last rows, embedded NULs included. A second test should cover `ReadListedItems`: that the order of the requested ids is kept, that a missing id gets a blank row, that every column is filled, and that an empty request returns nothing. The stop-and-failure test only changes its callback type.